When the help viewer starts, it reads its contents file and its index file without checking what they are. If either name refers to a FIFO, start-up hangs forever. If either links to a device such as /dev/zero, the read never ends and keeps taking memory. The viewer should not read a file that is not a regular file. It should show an error naming the file, leave that part empty and keep running.

Today the help viewer's start-up reads the contents and index files with a plain whole-file read. Nothing checks the file type first. A FIFO with no writer blocks the open or read, so the viewer never appears. A symlink to /dev/zero gives endless bytes, and the read grows until memory runs out. The file-reading layer probably now has a bounded ReadWholeFile that refuses non-regular files, and the help readers probably report a refusal that a helper can turn into a message. The startup tests in the designer use a similar "is not a regular file … and was not read." wording. I want the viewer to use those checked reads. It should not open blindly with its own stat call, because that would repeat logic that belongs in one place.

For each refused file the viewer shows one "Error" message requester. The text is the full path, the current directory plus the file name, followed by " is not a regular file and was not read.". The contents message comes first and the index message second. After that the viewer goes on running with an empty tree and an empty index list. Oversized files would give the 128 MB message, but this viewer test covers only the non-regular case. The test removes both files, makes the contents file a FIFO and the index file a symlink to /dev/zero, and queues two Ok answers. It then checks that exactly two requesters were answered, checks their titles, texts and order, and checks that both gadgets have zero items. If the test finishes at all, that shows nothing blocked.